When a wheel goto or a focuser move fails, the device's failure reason should say why, so every front end can show it. Today a hang-up is left as the reason, but three failures have no message pinned by the tests: the wheel answering "/", the wheel not reporting the filter in time, and the focuser not reporting the end of its move in time. Each should leave a specific, readable reason.

The tests already check what these failures do to state. A "/" reply makes SelectFilter return false and sets currentFilter to -1. A wheel goto with no answer fails after about 2 s and keeps the filter. A focuser move that gets no acknowledgement within its limit keeps focuserPosition at 300 and logs one "Failed GoFocus(300->310)" line. A hang-up is already left as the reason. The three other outcomes need a stated reason too, and front ends should read it from failureReason rather than parse the log. I want each reason to say what is known. "The wheel reported a failure; its position is unknown" matches the reset to -1. "The wheel did not report the filter in time" and "the focuser did not report the end of the move in time" separate a timeout from a refusal.

The command code probably has to set failureReason on each of these paths. The tests should pin the exact strings right after each failed call. They should do it before the next command runs, so a later reason cannot mask an earlier one. The existing checks on timing, state and the single log line stay as they are.